Cells in table (grid) views always get a hint showing their full text, even when the text fits in the cell. Only tree views check whether text is actually clipped. Grids should be measured the same way, so a hint appears only when the cell cuts off its text.

IsTreeCellTextClipped currently returns true for any view that qobject_cast cannot turn into a QTreeView. So a QTableView always counts as clipped, and every grid cell gets a hint. The early return exists because a plain list does not give each column its own rectangle, so measuring a column there means nothing. A grid, like a tree, does give each cell its own rectangle through visualRect. I will widen the guard to accept either a QTreeView or a QTableView, and keep the default of "clipped" for everything else, such as QListView. I am not dropping the check entirely, because lists should keep their current behaviour. The measurement after the guard stays as it is.

The header comment needs to say "tree or a grid", and the file needs to include QTableView. A test should build a two-column QTableView with column 1 set to a width of 100. In that column it should expect "short" not to count as clipped and 60 'W' characters to count as clipped. The existing test for other views, where the result is always true, should still pass.